Several viewer tests swap out the large photo on Form1 and put the original back by hand at the end. If a test leaves early, for example through an exception or a fatal assertion, the photo is never restored and later tests run against the wrong picture. Two tests also build the same 54-byte bitmap header byte by byte, each in its own way. I want the photo restored however a test ends, and one shared way to write a test bitmap of a given width, height, bit depth and pixel size. No test should change what it checks.

Three tests change Form1.Foto_Buyuk. TemporaryFileFromAnEarlierRunIsReplacedAndRemoved and BitmapHeadersAreCheckedBeforeTheirSizesAreUsed set an empty Picture so the saver fails. BitmapWithPaddedRowsIsRefused sets a JPEG whose rows need padding. Each one saves the current picture in a local and assigns it back later with a plain statement. Nothing restores it if the code in between throws, and a later test would then start from an empty or odd photo and fail for an unrelated reason. Bitmap writing is duplicated too. One test fills a string with a hand-typed header array and memcpy. The other has a small put lambda that writes little-endian fields into a 54-byte header.

For the restore I will write a small RAII class in the anonymous namespace. Its constructor stores the current picture and installs the given one, and its destructor puts the stored one back. I delete copying so that two objects can never both restore the same picture. A gtest fixture member could do the swap, but only some tests want it, and each wants a different replacement. A scoped object fits better. In the temporary-file test and the padded-rows test I wrap the swapped section in a block. That way the destructor runs before the checks that need the real photo again, such as the final load expecting a width of 2048.

The header-checking test is harder. The replacement has to last through the whole loop, and the real photo has to come back before the closing LoadGLTextures call. Wrapping the loop and the cases table in a block would push the whole body in another level. I will hold the object in a unique_ptr instead and call reset() where the old code restored the picture. That keeps the point of restoration explicit, and the destructor still covers an early exit.

For the bitmap I move the put lambda into a helper, write_bitmap(path, width, height, bits, pixel_bytes). It writes 'B' and 'M', a pixel offset of 54 at byte 10, and an info-header size of 40 at byte 14. Width and height go at bytes 18 and 22, one plane at byte 26, and the bit count at byte 28. After that come pixel_bytes bytes of 0x80. The temporary-file test used to fill with 0x7f and also set a file-size field. Its own comment says the leftover file is deleted before it is ever read, so the exact bytes do not matter there. The header test passes each case's width, height and bits with the same 4 * 2 * 3 pixel bytes it used before. The helper opens its own ofstream and returns, so the file is closed before the test opens it again with plat::OpenBinary to hold it.

I also add the memory include for unique_ptr. The memcpy use goes away with the hand-built array. Whether the cstring include is still needed elsewhere in the file needs a look before I drop it.

The tests keep the same assertions, so they still pin down the same behaviour. An empty photo still makes the saver fail while LoadGLTextures returns true with no texture bound. The padded 610-pixel-wide image is still refused. Each malformed header case still gives its expected texture width. After every swap, a normal load still gives a 2048-wide texture. The last check shows the photo really was restored, so it also covers the new helper class.